Today every setting the program saves at exit goes to the ini file as its own separate write. Each key re-reads the file and rewrites it in place. When the file cannot be written, for example because it is read-only, the disk is full or the folder is missing, the user gets the "書込みに失敗しました" box once per key, which can mean dozens of boxes. A failure partway through can also leave the file half-updated. We want the exit's keys saved together in one write, reported at most once on failure, with the old file intact when the write fails, and with the same result as writing them one by one.

At present IniWriteString calls WriteProfileString for every key. In the other file that reads the whole file, applies ProfileUpdate and rewrites the file in place with RewriteFileInPlace. On any failure it reports the message plus the path to the failure handler, or to stderr when there is none. So N keys cost N reads and N rewrites, and a bad file produces N reports. The profile layer is being changed to replace the file atomically under a FolderLock, through a new WriteProfileStrings that applies a vector of ProfileWrite in order. This file needs a way to collect writes and hand them over in one call.

I'll add a scoped batch object. While one is open, a module-level pointer (Gathered) points at its vector, and IniWriteString only appends to it. Commit takes the vector, calls WriteProfileStrings once and reports a single failure through ReportFailedWrite, which I split out of the old write path. The destructor commits whatever is left. A batch opened inside another sees that the pointer is already set, so it marks itself non-outermost and leaves everything to the outer batch. Its own Commit then does nothing. I could have made each caller gather writes itself, but the exit code calls IniWriteString from many places, so the scope approach leaves them untouched. Reads must stay consistent during a batch. IniReadString therefore reads the text with ReadProfileText, replays the gathered writes through ProfileUpdate and looks the key up, so code that reads back a key it just set still sees it. TakeWrites lets a caller pull the writes out unwritten.

Tests should pin down several things. First, a batch over a file with comments, foreign sections, odd case, quotes and duplicate keys yields exactly the bytes the single writes yield. Second, reads inside the batch see the pending values. Third, nothing reaches the disk until the batch ends. Finally, a failed batch, such as one that hits a file-size limit in a forked child, reports once, leaves the old file byte-for-byte and leaves no stray temporary file in the folder.